The README gives an example console line that runs a script shipped in data/, but nothing checks that typing it in the game actually works. Users copying it should see the alias defined and both commands on the script's second line run.

The README shows "Exec Scripts/Greetings.ExecuteScript.xml" as the way to run a script, and it points at a file shipped under data/. If that file is missing, is renamed, or its path doesn't resolve from the game's working data location, the documented example fails. Probably nothing catches that today. The file still needs a look to confirm it defines the $hi alias as "Echo hello" and that its second line holds two commands, one echoing "hello world" and one echoing "two commands on one line".

I want an end-to-end console test in the GameModuleConsole fixture and not a unit test of the exec command. The point is the exact README line going through the real game startup and console input. Like the neighbouring tests, it starts VornGameModule, runs a frame, and opens the console with KEY_OEM_3. It then enters the line and checks the log for the alias message and both outputs, so that multi-command lines are covered too.